The contour frame can keep holding a contour after it has been deleted. If the properties dialog deletes the chosen contour, or another one, the frame may still point at a contour that is gone, or show a list row that no longer matches it. A later click could then add a node to a deleted contour. After the dialog closes, the frame should hold only a contour that is still listed, with the list row matching it. Clicks should make no node until a contour is chosen again.

PropertiesClick opens the properties dialog, which the test replaces through the frame's ShowProperties hook. The dialog's "&Delete" can remove a contour from image.Contours and clear image.CurrentContour when that contour was the current one. The frame probably keeps its own SelectedContour and list row from before the dialog and does not check them afterwards. If the chosen contour was deleted, SelectedContour dangles, and TakeMeasuredNode could write through it.

After the dialog returns, I want the frame to check its held contour against the contours still in image.Contours, comparing by pointer identity. If the contour is gone, the frame clears SelectedContour and the list has no current row. If it is still there, the frame re-lists and selects that contour's new row. Looking it up again by the old row index would be wrong: when another contour above it is deleted, the rows shift, and the old index would land on the wrong contour or past the end. Looking it up by name is also unreliable, because the dialog can rename contours. The check must only compare the old pointer and never read through it, since the contour it points to may be gone. TakeMeasuredNode then needs to make no node while nothing is held.

The test should cover three cases: the dialog deletes the chosen first row, deletes the chosen second row, or deletes the first row while the second is chosen, which moves the kept contour to row 0. Each case should check the count afterwards, SelectedContour being null or the kept contour, the current row being -1 or 0, and a click adding a node to the kept contour only when that contour is still held.